The image control keeps a separate "pixel ratio was set" flag next to the ratio and canvas scale it describes, and the two can disagree. The public accessor for that flag should go away. Whether a caller set the ratio should follow from the ratio and scale themselves, so there is a single source of truth.

Today TImage keeps FPixelRatioSet alongside FPixelRatio and FCanvasScale. SetPixelRatio turns it on and SetCanvasScale turns it off, and PixelRatioSet() exposes it. TVexImage reads it in LoadFromFile, SaveToFile, Resize and its ScreenChangeInternal handler to decide whether the caller draws bitmap pixels or the surface follows the screen. SetCanvasScale already stores the scale as the ratio, and SetPixelRatio puts the canvas scale back to 1. So "set by name" can probably be read off as PixelRatio() != CanvasScale(), and the flag is redundant state that can drift. One case: after SetPixelRatio(1) the flag says "set", yet nothing differs from scale 1.

I'll drop the flag and its accessor from TImage and give TVexImage a private RatioSetByName() that compares the two values. The four call sites and the LoadFromFile doc comment need updating. TVexImage's own SetPixelRatio override still needs a look to confirm it keeps that invariant. Tests should pin down four things: a ratio of 2 stops Resize and screen changes from touching the scale, SetCanvasScale(2) resumes following, LoadFromFile at scale 2 drops to scale 1, and SaveToFile writes the bitmap directly after a named ratio.